The round-trip test that reads each data object from its bare type only covers classes from the ClassesGeral unit. Every registered data object should be covered, including the spreadsheet classes, so that a round-trip regression in any unit gets caught.

Right now the test walks RegisteredClasses() but skips anything that is not a data object or whose UnitName() is not "ClassesGeral". For each class it keeps, it unmarshals a value that holds only the type name, marshals it, and then checks that a second trip writes the same text. Classes from other units, such as TCelulaRW and its TFontRW and TBordaRW members, are never run through this. I want to drop the unit filter so only the IsDataObject check remains. I also want to include the spreadsheet header, probably so those classes are linked in and registered when the test runs. Keeping a list of allowed units would miss new units without anyone noticing.

Widening the test brings TCelulaRW into scope. The TCelulaRW constructor builds Font and Borda but never calls SetParent on them. The round trip likely depends on owned children knowing their parent, so the constructor now sets it for both. Other classes may have the same gap, and the widened test should catch them.